When Pelin is installed under a prefix, it looks for its readme and bundled characters beside the program in lib/pelin. Those files now belong in the shared data folder, share/pelin. The program should find them there when installed and still work when run from its build folder.

Today showMainWindow hands context.programFolder to both the Form1Window options and the character dialog, so the readme and the characters are looked up beside the executable. main fills that field from platform::programFolder(). That is wrong once an install puts the program in <prefix>/lib/pelin and its data in <prefix>/share/pelin. I am renaming the context field to dataFolder and having main fill it from a chooser. The chooser takes the install-relative data path when a readme.txt exists there and falls back to the program folder otherwise, so builds and copied folders keep working. In this function only the two call sites change. The settings folder still comes from the program folder.

The user character folder must be decided from the data folder, since that is where characters go. A character path saved by an older install points beside the program. Form1::loadCharacter should try the same file name in the folder it is now given. Tests should pin down the chooser's fallback when no readme is present, and the lookup by file name when the saved path is gone.